When /proc/self/fd cannot be opened or inotify is missing, pipe outputs fall back to the inherited, perhaps blocking, description: they write only while the pipe is empty and look at it again after growing pauses. On ordinary Linux test machines this fallback never runs, so it goes untested. Tests need a way to force that path on demand, without changing behaviour for real users.

Today openPipe reads the descriptor's flags and records whether it is non-blocking. It returns early only when the flags cannot be read or the descriptor is a read end. Otherwise it opens /proc/self/fd/N with O_WRONLY | O_NONBLOCK | O_CLOEXEC to get a description of its own. On a normal system that open succeeds, so the inherited-description path with recheck pauses from kFirstRecheck to kLastRecheck is never reached in tests. I will add a file-scope std::atomic<bool> that openPipe checks alongside the read-only condition, plus a static setter declared in the header as a test hook. That keeps the constructor and the production API unchanged. The flag is atomic because tests may set it while writer threads construct descriptors.

The flag only affects descriptors made after it is set, and nonBlocking_ is still taken from the inherited flags. I still need to confirm that events_ keeps its no-inotify value on that early return. I'll also update the header comment that points at the recheck constants. A test should set the flag, fill a pipe and then drain it, and check that every line still arrives whole after the pauses. It should then clear the flag again.